The translation lookup tables only hand out translations as ANSI text. A wide string load that wants a pointer to the translation as UTF-16 has no stable buffer to point at. An example is a LoadStringW-style call that returns a pointer instead of copying. We want each translation found in a table to be reachable as UTF-16 text. It should be converted exactly from the process's ANSI code page, or not at all. The pointer must stay valid while the table and that translation live. It must work on any thread, without locks and without allocating after the first use.

Today a TLookupEntry holds the original, an atomic pointer to the translation, and the slot. Readers find entries inside a read section, and retired tables are handed to rtl::RetireMemory, which frees them with plain memory reclamation. SetTranslation swaps the translation pointer in place. Nothing in the entry can carry a converted form. So a wide load asking for a pointer would have to convert into a per-call or per-thread buffer, and that buffer cannot outlive the call in the way the caller expects.

I plan to give each entry a mutable atomic pointer to a TWideText that is made lazily. It holds the source translation pointer, a length, and the UTF-16 units. I prefer this to converting every translation when the table is built: most entries are never loaded wide, and building stays cheap. WideTranslation takes the entry and the translation the caller already loaded, so the copy is tied to exactly that translation. If the cached copy's Source matches, it returns the cached copy. Otherwise it mallocs room for the translation's byte length in units, with at least one unit, because a text never needs more UTF-16 units than bytes. It converts with rtl::AnsiToUtf16 and returns null on any negative result, which covers inexact text or no room. Then it publishes the copy with compare_exchange_strong.

The race cases need care. If the CAS wins and displaces an older copy, that older copy may still be held by readers, so it goes to rtl::RetireMemory and is not freed. If the CAS loses, I free my unpublished copy and use the winner only when its Source matches. Otherwise I return null rather than loop. A capacity above int's maximum also returns null, since the converter takes an int. SetTranslation has to exchange the wide pointer to null and retire it, so a stale copy of the old translation is not kept around.

Retired and destroyed tables now own these copies. RetireMemory therefore needs a deleter: TLookupTable::Free walks the FCount entries, frees each Wide, and then frees the table. Both the destructor and RetireReplaced pass it. Insert must initialise Wide to null. The chain also needs a way to return the entry, not only copied text, so that wide loads can call this. I probably also need FindInChain beside TranslateThroughChain.

Tests should pin down several things. Repeated calls return the same pointer. After SetTranslation, a call yields a fresh copy whose Source is the new translation, and the old copy is not freed while a read section is open. Text the ANSI code page cannot hold exactly returns null. Concurrent first loads from many threads all get a valid copy or null, and never a freed one. A retired table releases its wide copies, which a leak checker should confirm.